When a parameterized request-text or build-request case fails, the failure output shows the parameter as an unreadable byte dump instead of which case it is. The info-command test reports only the first unexpected log line. Failures should name the case and show every stray line.

gtest has no printer for RequestCase or BuildCase, so it falls back to dumping the struct's raw bytes. For structs holding std::string members, that dump shows internal pointers rather than text, and the reader cannot tell which case failed. Each case already carries a name, and the instantiations probably use it as the test name. The fix is a PrintTo overload for each struct that writes c.name. I place each overload in the same anonymous namespace as its struct so argument-dependent lookup finds it. The same change is being made for SignCase elsewhere, so the test files stay consistent. I could give each struct an operator<< instead, but that would also change how the structs stream everywhere else, and PrintTo is gtest's own hook.

In InfoCommandsDoNotTouchTheList, the test checks EXPECT_TRUE(lines.empty()) and then streams lines.front(). The streamed message is only built on failure, when the list is non-empty, so calling front() is valid, but it reports only the first line. I switch to EXPECT_EQ against an empty std::vector<std::string>, which prints the whole recorded list. That needs the <vector> include. The test still pins down that GETIP, GETVER and FOO leave the recorder empty.